The ALSA MIDI backend misbehaves when things go wrong. If an output device disappears mid-transfer, SysEx is still reported as sent even though nobody received it. If an input device goes away, nothing tells the caller, and the receive thread can quietly stop after an unexpected poll error. Data from any other client connected to our input port gets mixed into the message being assembled. Two identical interfaces show up under the same name, and names can run past the 31-character device-name limit. I want failures reported, only the chosen device's data accepted, distinct names that fit, and a configurable wire speed.

The output side is where I start. `output_device::advance` addresses each piece with `snd_seq_ev_set_subs`, queues it with `snd_seq_event_output`, and drains with `snd_seq_drain_output` while holding `seq_lock_`. Sending to subscribers means that once the device's subscription is gone, the event simply has no receiver and no error comes back, so the caller sees success. The sequencer is opened blocking, so the drain can also wait inside alsa-lib with the lock held, which stalls the receive thread. A piece the sequencer refuses also stays in alsa-lib's output buffer and may go out again on the next drain. I will address each event to `client_:dest_port_` with `snd_seq_ev_set_dest` and send it with `snd_seq_event_output_direct`, which skips that buffer. That makes the enlarged output buffer setting in the constructor pointless, so it goes. I will open the sequencer with `SND_SEQ_NONBLOCK`. Then -EAGAIN means "refused, try again later" and any other negative result means a real failure.

The pacing moves from `slice_pacer` into a sender that owns the poll-write-wait cycle and takes a write callback returning written, refused or failed. It reports sending, sent or failed. `unprepare_header` maps those to still_playing, ok and error, and a failed slice stays failed instead of being cleared as done. `long_msg` has to reject calls after `close`, and `close` clears the active flag so a later unprepare returns ok. The per-byte wire time becomes a speed passed into `alsa_system`'s constructor and handed to each sender, so callers can match slower interfaces. Whoever builds `alsa_system` still needs a look to pass the value.

On input, `receive` polls the wake fd and the sequencer fds with no timeout. On any poll error other than EINTR it breaks out, so the thread ends with nothing reported. It also uses `snd_seq_event_input_pending` to decide whether to keep reading. With the non-blocking open I can instead read until -EAGAIN and return false on any other error. I will pull the wait/read/report cycle into a shared receive loop behind a small source interface, so it can be tested without ALSA. The input device supplies the poll set, builds a readiness mask from each sequencer fd's revents, and reports a broken device through the callback with `mim_error`. On a hard poll error, the wait sleeps briefly rather than spinning, then returns stop if `running_` is false. The caller can ask it to watch only the wake fd, so a broken device does not cause a busy loop.

Filtering matters too. Today any SysEx addressed to `port_` reaches the assembler, whatever its source. Another client connected to our port could therefore splice bytes into a message in progress. I will also require `source.client == client_` and `source.port == source_port_`. Overrun (-ENOSPC) still drops the partial message and keeps reading.

Names get the client and port numbers in front, as "client:port client_name:port_name", and are cut to `max_device_name`. The cut must not leave a lone high surrogate at the end, and it trims the trailing blank the cut can leave. That changes `port_display_name`'s signature, so the call in `refresh` changes with it.

Tests should pin down several things. The sender spaces pieces by the configured speed. A refused piece is retried at the same offset rather than skipped. A failed write makes the whole slice fail and it stays failed. The receive loop stops on the wake signal, reads until empty on readiness, and reports a broken device once without spinning. Name tests should cover the numbered format, duplicate interfaces, the 31-unit cut with trailing blanks, and a character outside the BMP kept whole or dropped whole.